Jokers misbehave in several places. An automatic move, such as a double click or the finish, lays any card on a joker sitting on a foundation, whatever card the joker stands in for. On a joker or wildcard pile, a joker buried under jokers found later cannot be picked up, because the pile forbids anything lying on a picked card. Wanted: automatic moves treat a joker as the card it really is, and any face-up, unlocked joker on its own pile can be taken out alone. Pile-level tests should pin both down.

Today a pile answers only one question about a run, `acceptsCards`, and it treats a joker as fully wild in both directions. A joker being carried fits any pile, and a joker lying on a pile takes any card. That suits a player dragging by hand. The automatic moves ask the same question, though, so a double click on a card can land it on a foundation joker the card does not follow. The player then ends up with a stack that breaks the pile's own suit and rank rules.

I don't want to weaken `acceptsCards`. The wild reading is still right for a deliberate drag. It is also right when deciding whether the game is lost, because a joker that could go anywhere keeps the game alive. So I am adding a second, stricter question, `acceptsCardsAsTheyAre`, which reads every joker as its underlying card and applies the pile's rules to it like any other card. The automatic moves ask this first. Only when the run is led by a joker do they fall back to the wild answer. A plain card is never laid on a joker just because the joker allows it.

The second fault is in picking up from a special pile. With `MOVE_STAPEL_MAX_SIZE` set to 0, `canPickCard` refuses any card with something lying on it. On a pile typed `JOKER` or `WILDCARD`, jokers collect one on top of another as they are found. The first one found ends up buried and unreachable, even though the pile exists only to hand them out one by one. On such a pile, a card under another special card should be pickable. It must still be refused when it is face down or locked, and an ordinary pile with the same limit keeps refusing. When a buried joker is picked, `collectCarriedRun` must yield that card alone, at offset 0, not the jokers stacked above it. Otherwise taking one joker would drag the rest along.

Beyond the pile class, the manager's resolution and hint code has to use these answers. Free jokers should no longer be collected from goal piles. The lost check should look at special piles for a joker that can still be laid. The automatic-target search should prefer the strict answer. Those places probably still need a careful pass once the pile behaviour is settled. A separate table test built on a real endgame layout will cover that side.

At the pile level, the tests should use a goal pile ruled by `ACCEPT_KARTEN_FARBE="VORHERIGE"` and `ACCEPT_KARTEN_WERT="VORHERIGE_PLUS"`, and cover six cases. A following card is accepted both ways. A non-following card is refused both ways. A carried joker whose card follows gets true from both questions. A carried joker whose card does not follow gets wild true and strict false. A card laid on a joker it follows gets true from both. A card on a joker it does not follow gets wild true and strict false. Each row needs its own pile name so the rows don't share state.

For picking, the existing `PickingUp` table gains four rows. An ordinary pile with max size 0 refuses the covered card. A joker pile allows it. A wildcard pile refuses it face down and refuses it when it is locked. For every pickable row on a special pile, the test also checks that the carried run is the picked card alone.